The POSIX emulation layer still reports several Win32 error codes as bare numbers, such as 206 and 80 in GetTempFileNameA, plus others elsewhere. Some carry a comment and some do not. Readers cannot tell what they mean or search for them by name. Every failure should use the standard Win32 error names, and the values callers see through GetLastError must not change.

In GetTempFileNameA, a candidate name whose size reaches MAX_PATH fails with a literal 206, with a trailing comment naming ERROR_FILENAME_EXCED_RANGE. When the loop ends without finding a free name, the function fails with an uncommented 80. The same habit appears in the window and file code: 1400, 131, 32 and 267 have comments, and 1006 is hidden behind a file-local kFileNoLongerValid. Meanwhile DeleteFileA already uses ERROR_ACCESS_DENIED by name. I'll use the real Win32 names, ERROR_FILENAME_EXCED_RANGE and ERROR_FILE_EXISTS, rather than adding more private constants like kFileNoLongerValid. The names document themselves and match the existing style, so the local constant can go too.

The risk is a name resolving to a different number. The names must map to exactly the old values, 206 for ERROR_FILENAME_EXCED_RANGE and 80 for ERROR_FILE_EXISTS. I still need to confirm they are defined in the shared error header, and add any that are missing. A test should pin the numbers GetLastError returns. An overlong temp path should give 206, and the other touched paths should keep their old codes.